Applying the printer's offsets and feed direction to all templates also overwrites the feed direction of forms that go in the other way, such as the EMS form that is fed sideways. That turns such forms the wrong way. The seller should be asked before these forms' direction is changed, and should be able to keep it. The offsets should still reach every template.

Right now applyToAllTemplates runs one update that sets XMove, YMove and HVPrint on every row of ckTypeTable, inside a transaction. So choosing "纵向" quietly flips the sideways EMS form upright. I'll add a parameter, directionToAll, that defaults to true so current callers keep working. When it is false, the offsets still go to every row. The direction is written only to rows whose stored HVPrint, read through showsSideways, already matches the chosen direction. Everything stays in the same transaction, so it is still all or none. The returned count still comes from the offsets update. The dialog needs the names of the forms that would change so it can show them, which means a query that returns the TypeName of templates fed the other way, ordered by ShowOrd.

In BitBtn1Click, I skip the question when that list is empty. If it isn't, I ask, and "否" applies only the offsets. The existing test has to accept the extra question about the SF form. A new test should answer Yes and then No, and check three things: EMS keeps HVPrint 1, another template gets 0, and every XMove becomes 15.